A result URL for "authresult" that arrives while a payment is pending is handed to the payment's own completion block, as if it were the payment's result. It should be ignored during a payment, and only go to the standby block when no payment is pending. Separately, the web cashier cannot tell whether a result address it passes on actually ended the payment, so an unusable link cannot leave the cashier as it was.

Today processAuthResult parses the URL and calls m_callback if it is set, and otherwise the standby block. During a payment m_callback is the block given at the payment's start, so an authorisation result, which the client never asks for and which anyone can produce by opening the scheme, reaches that block with an unrelated result. I want processAuthResult to ignore such a URL while m_paymentPending is set, probably with a log line, and still use the standby block otherwise. The header comment has to say this.

The cashier's ResultHandler is moving to returning bool, so it needs to know whether a URL ended the payment. I'd rather keep processOrderWithPaymentResult public and void, with its main-thread assert, and put the logic in a private takePaymentResult. That helper returns false when no payment is pending, when the URL is null, or when the host is not "payresult", and true after finishPayment. The cashier's lambda calls the helper and answers false if the SDK is gone.

Tests should pin down two things. An authresult URL during a payment must neither end nor announce the payment. Result URLs whose escapes are not valid UTF-8 must keep their text as written.